Every caller that needs the whole set of port labels for a kind, or all serial port directions, has to loop over the ports and copy them one at a time. The server connection and its tests all repeat that loop. The router model should hand these sets over in one call, so the code that uses them stays short and consistent.

Right now CRouterModel only answers for one port at a time, through GetPortLabel(kind, index) and GetSerialDirection(index). CServerConnection::QueueLabelSets builds a PortTexts "current" by looping over kPortsPerKind for each kind. QueueDirectionSet does the same to fill a PortDirections. The server connection test repeats the same loop to take copies for the preferences to edit. I'll add two whole-set getters to the model: one for the labels of a kind and one for the serial directions. Each is built on the existing per-port getters, so the empty-label and kNoSuchDirection behaviour for missing ports carries over unchanged. I'm not adding a second lookup that reads the entries directly, because keeping one path means the lock handling and the missing-entry rules stay in one place.

Both callers in the server connection then shrink to one expression each. In the test, I can take const copies of the outputs and serial labels and edit separate changed copies of them. That test should still show that only ports that differ are sent, in kind order. While I'm in the tests, the first-dump note sequence is written out by hand in two places. I'll move it into a shared helper that takes parameters for whether the router is present and whether there are frames.